The watcher thread waits on each folder's port in turn with a timeout, so one idle folder delays the others and a busy folder can hold up the rest. When the kernel loses events, new subfolders go unwatched and changes are missed. Waiting should cover every folder at once, and recovery from lost events should leave nothing unwatched or unreported.

Today WatcherThread cycles through the slots and calls Wait with kFolderWaitMs on each port in turn. A change in folder three sits unnoticed while folders one and two each use up their timeout, so latency grows with the number of folders. I want a single wait across all ports, followed by serving each ready folder one read at a time in rotation, so a busy folder cannot starve the others. The port hides its kernel descriptors, so it needs to expose the descriptors that become readable when Wait may have something to return: a wake-up or kernel events. A wait set in the engine can then poll them together. I am exposing descriptors instead of moving the multi-port wait into the port, because the engine owns the round-robin policy.

I am also tightening what the header promises about overflow. Each wait first drains the kernel into a bounded backlog, so new subfolders get watched right away. When the kernel did lose events, the read still completes with zero bytes, but only after the tree has been walked again: every subfolder is watched, and entries changed since the last complete read come back as created or modified. Tests should cover two ports waited on together, a zero-byte read after overflow followed by the rescanned entries, and new subfolders being watched during a long backlog.